The HTML checker's findings list, docked under a document's text, can only be closed by pressing Esc while the list itself has focus. Users working in the text can't easily dismiss it. Give the list a visible, accessible close control, and let Esc in the text close it while it is shown.

Today the panel's keyPressEvent handles Escape itself: it cancels a pending run, hides the panel and hands focus back to the text. There is no button, so a mouse user or someone whose focus is in the editor has nothing obvious to close the list with. I'll pull those three steps into a public closeList() that both Esc and a new close tool button call, which keeps the behaviour identical whichever way the user closes it. The button sits in the busy row next to Cancel, auto-raised, with an accessible name and a tooltip mentioning Esc.

For Esc in the text, I'll hook the RichTextBox KeyDown signal, act only for key code 27 with no modifiers and only while the panel is visible, and zero the key code so the text doesn't also react to it. The test should click the button and check the panel hides and the text view gets focus. It should then rerun the check, press Esc in the text view, and confirm the panel hides and the text is unchanged.